The appointment editor loses and misleads too easily. Escape or the close box throws away whatever was typed without asking. An appointment saved with a date and time already gone rings at once, with no warning. When the date field holds an invalid date and the user opens the calendar, the error does not come first, and leaving the field for the calendar can itself raise a complaint. F1 inside the recurrence details does not reliably show the details' own help page. The editor should ask before discarding entries, confirm past times, report a bad date before the calendar opens, and give each window its own help.

Today the editor window closes on Escape or the close box without any check. `save` refuses only what the field checks reject, so a valid but past date and time is saved and rings immediately. `pickDate` hands `Date::fromDisplay` of the raw text to the calendar and says nothing if that text is garbage. The editor binds its own `wxEVT_CHAR_HOOK` for F1 to show `help_topic::kEditor`, and the details windows bind their own for `kRepetition`. Handling help in each window this way is fragile once modal children open on top of each other, and the details binding is going away.

For closing, I want a `closeRequested` override that asks "Änderungen verwerfen ?" with No as the default, and only then calls `cancel()`. That needs a baseline. At the end of the constructor I call `collect()` and remember `session_.values()` as `opened_`, together with the date field's raw text as `openedDate_`. Taking the snapshot after `collect` means blanks and the fields' own formatting count as "unchanged". I compare the date text separately because a half-typed date may not alter the parsed values at all. A new appointment that arrived with text also counts as having entries, since that text would otherwise vanish silently. The comparison is written as `!(a == b)`, so `EditorValues` needs an `operator==`. I still have to check that it has one and that `BoxDialog` declares `closeRequested` as virtual and routes both Escape and the close box through it.

For past times, a small `inThePast` helper parses the time with `typedTime` and tests `minutesSince(date, time, clock.now()) > 0`, so only a moment strictly before the current minute qualifies. An empty or unparsable time asks nothing. The question comes after the field checks, so a broken field is still told first. It is skipped for `SaveMode::File`, because a filed appointment no longer rings. Yes is the default, since saving deliberately is the common case. On No, focus goes to the time field and `save` returns false, and the header comment has to mention this.

For the calendar, `pickDate` now parses with `typedDate`. If that fails but the text contains any digit, it complains with `kInvalidDateMessage`. Empty or digit-free text stays quiet. The calendar then opens on a blank `Date()`, which I expect to mean today. While the calendar is open, a `picking_` flag suppresses the kill-focus check in `checkOnLeaving`, both at the event and in the deferred call. Otherwise moving focus to the calendar would fire `takeDate(true)` and show a second message on top.

For help, I drop the editor's F1 hook and instead wrap the details call in a `ScopedHelpTopic` on `ctx_.help` that sets `kRepetition` and restores the previous topic afterwards. That means `ctx_` must become a non-const `Context&`, in both the constructor and the member. F1 is then probably answered centrally from the current topic. Callers that pass a const context will need adjusting.

A test should drive the real program through all of this. It should check that Escape and the close box ask and that No keeps the window open. It should check that saving a past time asks while filing does not, and that declining leaves focus in the time field. It should check that a digit-bearing invalid date is reported before the calendar appears, with no second complaint while the calendar is open. Finally, it should check that F1 in the editor and in each details window opens that window's own page.